The menu state keeps hiscores and key bindings in arrays that are indexed from 1 and hold an unused slot 0, with columns and actions addressed by bare numbers. This makes every reader guess what [1][1] or [row][2] means, and it invites off-by-one mistakes. Hiscore rows should have named fields, and bindings should be addressed by player and by named action. This session helper needs to follow that layout.

Right now hiscoreNamed walks rows 1 through 9 of game.menu.hiscoreTable and compares column 1 against the name. The menus session checks keyBindings[1][actionJump] to confirm that jump was rebound to Space. Elsewhere the table becomes a fixed array of entries, each with a name and a score, and it is filled with "EMPTY"/"0" in one step. Bindings become per-player arrays indexed through playerIndex and keyed by Action values. So my code here must switch to the new layout, or it will stop compiling.

For the hiscore search I loop over every entry in the table with a range-for and compare row.name. I don't keep index arithmetic, because that is exactly the mistake-prone part I am removing. For the binding check I look up playerIndex(1) and Action::jump. The session still has to fail if Space is not bound after the click-and-press sequence, and hiscoreNamed still has to find names that were typed during play.